The timing model of the sketch no longer matches what the firmware does. The firmware now works out each LED's bytes at the brightness while it writes the strip, and it adds each LED to a per-frame power estimate while it draws. The model still charges a per-LED draw cost and a write cost measured for the old code. Its predicted step times, and so the predicted receive-buffer overflows, drift from the board. The costs should reflect the firmware as it now is.

Today the model charges kShowNanosPerLed = 31250 for writing one LED. That is 24 bits at 1.25 µs plus the sketch's own work between two LEDs. drawNanosPerLed gives per-kind costs for computing a colour and its bytes at the brightness. Those bytes are now produced inside the strip write, so the gap between LEDs goes away and the write cost becomes the bare 24 × 1.25 µs = 30000 ns. Drawing no longer scales by brightness, but it now accumulates the frame's power estimate. So each kind's figure changes and has to be re-measured at 16 MHz in simavr. The figures I'm putting in are 12200, 7500, 21400, 11900 and 1600 for the default. Keeping the old figures and only adjusting the write cost would be simpler, but the draw loop's work has actually changed, and the comments should say where each cost now falls.

These constants set how long an effect step holds the board busy. That in turn sets when the receive buffer fills and which bytes are lost. Tests that flood the board during an effect should show the model and the board agreeing on every answer. They should also agree on the final LEDs, whether the loss lands between frames or cuts a frame or a number. I'd also check that a sender far ahead never causes a command it didn't send.